When a solve fails today, the caller gets no solution and no clue why. A single stop that no agent can reach, or that breaks some rule on every route, sinks the whole run. Users want a way to opt in to a partial result: stops that fit nowhere are left out and listed with their reasons, and the rest is still routed. A failed solve should also say which stops made it fail.

Right now Solve returns straight through Finish whenever known_infeasible is set. The construction only runs after the search when improve or tasks.Active() holds, and RunPhase hands over to the construction under the same condition. Finish returns 0 with nothing filled in when solution_found is 0. So with leaving stops out allowed, an instance flagged infeasible before solving never reaches the one stage that can drop stops. I plan to skip the early exit only when allow_unassigned is set, so known_infeasible still fails at once otherwise. Then I add allow_unassigned to both the post-search construction condition and the RunPhase hand-over. That way the construction gets its chance even when improvement is off and there are no tasks. I considered clearing known_infeasible instead. I rejected it because that flag probably also covers rules no solution can meet, which the construction should still fail on.

For diagnostics, Finish calls ExplainFailure when no solution was found and the solve was not interrupted. An interrupted run has nothing meaningful to explain. This needs the header declarations, the construction_stuck fields, the option in Options, the JSON loader and the Python binding. Tests should pin these down. A stop no agent can reach, with allow_unassigned on, gives a partial result that lists that stop. With the option off, the same instance fails and result.unassigned is filled in. An interrupted failure leaves it empty.